When saved credentials cannot be read, saved or removed, the error the user sees reads like "Keychain delete failed: status -25308". On this platform the number means nothing to anyone, and the message names a keychain that may not exist here. The message should instead say what could not be done, then why, in plain words. It should use the storage's own reason when one exists, such as a credentials file path and the system's error text. Otherwise it should use words for the kind of failure. The status number should stay in the log, not in front of the user.

Right now `describe` in the keychain error code builds the message from a fixed phrase like "Keychain read failed: status " followed by `std::to_string(status)`. `KeychainStore::read`, `write` and `remove` log the status and throw `KeychainError` with only the kind and the status. So the only "why" the user ever gets is a status number. That number is meaningful on macOS at best. It says nothing when the backend is the file store or a Linux keyring. The file backend knows the real cause, for example that the credentials path is a directory (EISDIR). That cause is lost before the error is built.

I want `KeychainError` to take a reason string alongside the status. `describe` should then produce "Could not read the saved credentials: ", "Could not save the credentials: " or "Could not remove the saved credentials: ", followed by the reason. When there is no reason, it should fall back to phrases per status: "the keyring is locked", "the stored credentials are damaged", "no keyring answers and there is no data folder", "they were saved twice at once", and "the credential storage failed" for everything else. The reason comes from `SecretBackend::takeFailureReason()`. Threading the reason through every backend's return type would touch each status-returning call. A reason the backend leaves behind, which the store takes after a failure, keeps the status API unchanged. The store also logs the reason next to the status, so the number still reaches the log.

The side-channel has a trap. A reason left over from an earlier failure would attach itself to a later, unrelated failure that gave no reason. So each store operation has to clear it with a `takeFailureReason()` before calling the backend, and take it again only on failure.

The test should pin down several things. First, each mapped status but `duplicateItem`, and the fallback, gives the exact sentence on remove through the in-memory backend. Second, a `FileSecretBackend` whose credentials file is blocked by a directory yields a message that starts with the remove phrase and contains the file path and `strerror(EISDIR)`. That message must not contain "status". Third, right after that file failure, a reasonless locked read on the in-memory store says just "the keyring is locked", which proves the reason does not carry over. The screenshot tooling can reuse `takeFailureReason` to show the file store's real wording.